The RTSP decoder converts every picture it hands out to packed RGB on its own thread and copies it into a fresh buffer. It does this even though the preview shows pictures scaled down and most frames never become saved motion pictures. That spends CPU and memory on every emitted frame, and it ties each consumer to one fixed full-size RGB layout. The decoder should instead pass on the decoded picture as it is, by reference and at the same 100 ms pace. Each consumer then converts only what it needs, at the size it needs.

Today the decoder thread owns a SwsContext, an extra rgbFrame and an rgbBuffer padded to whole 16-pixel blocks with tail slack. Before a decoded frame is handed on, EnsureRgbConverter rebuilds the converter whenever width, height or source format change. EmitFrameIfDue then converts to RGB24 and copies the rows, minus padding, into a std::vector that goes to FrameCallback with its width and height. This full-size conversion and copy runs for every emitted frame, up to one per 100 ms per camera. The preview then scales the picture down, and motion detection probably wants luma more than RGB anyway.

I want the callback to carry the decoded picture itself. It should be a reference-counted handle to the AVFrame planes, which I'll call VideoFrame, built by a VideoFrameMaker that lives in DecoderContext. Copying out without converting would still cost a full copy per frame, so holding a reference is the real saving. The header comment has to promise that the decoder never writes into a picture it has handed out, because consumers will keep frames and pass them to other threads. Referencing the frame, as opposed to pointing at context.frame, is what makes that promise hold once av_frame_unref runs and the decoder reuses its buffers. The callback also promises never to deliver an empty frame.

The control flow in ReceiveDecodedFrames changes shape. EmitFrameIfDue now returns bool, and false means the picture could not be held or converted; it reports that on onStatus itself. The frame is unreferenced whether or not the emit succeeded, and only then does the loop end on failure. This matches the old behaviour, where a converter set-up failure stopped the loop after unref. A frame that is not yet due should still return true. Throttling stays as before: lastEmitTime starts a second in the past, so the first picture passes at once.

Much else has to follow. The swscale and imgutils includes, the block-padding constants, the rgb fields and the rgbFrame allocation and free all go. The consumers change too. Application::HandleFrame takes a VideoFrame, and the application observer gets the frame plus a MotionResult so the view can draw marks at the size it shows. Keeping a motion picture needs an RgbConverter on the decoder-thread side, which produces full-size RGB for PictureHandOff. The main window converts for previews and can expose how many conversions it did. The padding lesson from the old comment, that SIMD converters can skip trailing pixels and overrun the last row, still applies wherever conversion now happens, so I need to check that the new converter handles it.

Tests should feed synthetic frames: a uniform frame at a given limited-range luma in place of a raw RGB vector. I want to pin down several things. Frames still reach the observer and motion is still detected from level changes. Saved pictures come out at full size in RGB. The preview converts only when it actually shows a frame, which the conversion count makes checkable. A kept VideoFrame stays intact after the decoder moves on.